HTML export only turns C0 controls and DEL into visible glyphs. C1 controls (U+0080–U+009F), which can come in through UTF-8 file names, reach the page raw. The page text, titles and file names should follow the same visibility rules the human-readable terminal output uses. The export header comment also describes committing and cleanup wrongly.

Today the HTML writer keeps its own private AppendEscaped. It escapes the markup characters and keeps TAB and LF. For any byte below 0x20 or equal to 0x7F it writes the matching Control Picture. It never looks at C1 controls, since those are two-byte UTF-8 sequences. BaseName returns the raw path tail, so a file name that is not UTF-8 or holds controls ends up in the title as it is. The text-output helpers now have AppendVisible and PathForPeople for exactly this. I'll build the HTML escaping on AppendVisible rather than extend the local loop, so the two outputs can't drift apart.

I'm making AppendHtmlText public in Export.h so tests can call it directly. It applies AppendVisible first and then escapes the markup, which works because the references it adds hold no control characters. BaseName goes through PathForPeople. I'm also rewording the header: writers now commit the output, and what was written goes with the output object. Tests should cover ESC becoming U+241B, NEL becoming "<U+0085>", TAB and LF kept, and & and < escaped.